The shadow-copy bookkeeping talks to the platform layer in several incompatible ways. Some calls signal success with an empty error string, one hands back a stream pointer and fills an error reference, and others return nothing. Failures are often dropped without a word. Unix-style mode numbers are passed that mean nothing on Windows. A killed run's record is read with a standard C++ file stream instead of going through the platform layer.

I want this code on the platform layer's single error convention. Every ignored failure should be deliberate and explained, and every file should be opened through the platform functions. That makes behaviour on failure easy to audit.

Today `recordIds` tries names from `kRecordPrefix` plus 1 up to below 1000. It treats an empty string from `createLockedFile(name, 0600)` as success, then opens the record with `openAppend`, which returns a `FILE*` and writes its reason into a string the code never reads. `deleteShadowsOfKilledRuns` treats an empty string from `listDir` as success. It calls `withDeadLock` without looking at the result and reads each record with an `std::ifstream` over `fsPath(name)` and `getline`. `removePath` and `makeDir` results are thrown away silently. None of this is wrong on its own, but a reader cannot tell a forgotten check from an intended one.

The platform header is moving to one rule. A fallible function returns `[[nodiscard]] bool`, puts its reason into `*err` when `err` is non-null, and returns outputs through pointers. Mode numbers give way to an access level that Windows can honestly ignore, since its `makeDir` takes access rules from the parent either way. Under `nodiscard` every call here has to either test the bool or cast to void. I want each void cast to carry the reason beside it:
- a live run's record is left to that run;
- without the link directory, mklink reports its own failure per link;
- an unremovable record only makes the next run look for copies that are gone.

That beats a silent catch-all, because the consequence of each failure is different and worth stating. I'll pass `nullptr` for `err` wherever the reason would go nowhere.

I considered keeping the `ifstream` read and only fixing the calls around it. But the header now says the program opens every file through these functions, and the Windows side already goes through wide-path handles. So I'll read the record with the platform's line reader and drop `<fstream>`. One subtlety follows. `getline` in text mode on Windows would have swallowed a carriage return, while a line reader handing out `string_view`s probably does not. On Windows `streamOver` opens streams in binary, so our own writes carry no `\r`. Still, I'll strip a trailing `\r` before `isId`, or a record edited or copied elsewhere would yield no ids and be deleted. I need to check whether the reader includes the `\n` in each line. The `onLine` callback for children does include it, and if the reader does too, the strip has to handle `\n` as well. `isId` takes a `std::string`, so I construct one from the view. `ends_with` on `string_view` needs C++20, which I should confirm the build uses.

Edge cases to keep. If reading the record fails, it simply holds no ids and falls through to removal as an empty record, which seems right: nothing recoverable is in it. If deleting a killed run's copies fails, the early return inside the lock callback keeps the record for the next run. In `recordIds`, failing to get a record just means this run's copies are still deleted at its own end. That gets a comment, since the early return otherwise looks like a lost error. The loop's give-up test, breaking when creation fails and the name still doesn't exist, stays as it is.

The other callers of these functions, such as the temp-directory and dead-log cleanup, must move to the same convention at the same time, or the header won't compile against them. I'll also note next to the mklink argv that its backslashes are cmd's own syntax on every platform, since the rule that local paths are joined only with `joinPath` would otherwise make it look like an oversight.

Tests should pin down that:
- a record with CRLF line ends still yields its ids;
- a record whose owner still holds the lock is left alone;
- an unreadable or id-less record is removed;
- a record stays after a failed shadow deletion and is removed after a successful one;
- a failed record creation does not stop the run.